When a zone falls behind and more than the allowed number of reliable messages are waiting behind its full window, the transport drops the whole connection and logs "Reliable packet lost". Busy chat or broadcast traffic can therefore cut off a zone that is only slow. That connection loss takes every player on the zone with it. Instead, only low-value traffic (chat lines and broadcasts) should be dropped, newest first, while everything else still queues. Each overload should produce a single console line giving how many messages were dropped. A send should never remove a host. With the cluster setting on, the backlog should drain in packed datagrams so it clears faster.

Today `sendMessage` checks `host.waiting.size() >= kMaxWaiting` before queueing a reliable message. When the check trips, it prints "%i - Connection broken: Reliable packet lost" and calls `disconnectHost`. Two things go wrong there. A zone that is merely behind on chat is torn down. And a sender walking its lists of hosts or players can have a host vanish in the middle of the walk. The farewell itself also suffers, because `disconnectHost` queues the 0x00 0x07 notice reliably; behind a full window that notice only waits and disappears with the host. The waiting queue holds fully built `ReliableEntry` datagrams with their sequence numbers already fixed. `onAcknowledgement` pulls the next one out by searching for `releasedSeq`.

The transport should not inspect message types, so the sender decides what may be lost. I'll give `sendMessage` an overload policy that defaults to keeping the message. At the bound, a message marked for shedding is refused and counted in `host.shedMessages`, while a kept message still queues past the bound. The connection then breaks only through the existing packet-loss limit. In `ZoneProtocol::sendToHost`, chat lines and broadcasts are marked sheddable, and everything else changes zone or player state and must be kept. Shedding the newest message rather than the oldest is the simple choice: it is just a refusal at send time, and what is already queued stays in order. To avoid flooding the console while the queue hovers at the bound, the overload ends only once the queue has fallen to `kOverloadEnd`, half the bound. At that point one line like "3 - Send queue full: 5 messages shed" is printed. `disconnectHost` must also report any count still pending.

Fixing sequence numbers at queue time blocks packing. I'll queue raw message bytes instead and assign the sequence when a message is released. Then `releaseWaiting` can fill the window, either one message per datagram or, with `clusterToZones`, as many consecutive messages as fit in one cluster. A cluster element has a one-byte length, so a message longer than 255 bytes goes alone. A message that waits alone also goes as a plain reliable datagram rather than a cluster of one. `queueReliable` sends directly only when nothing waits and the window has room, so ordering is preserved. For the disconnect notice, I'll send it reliably when that same condition holds, and otherwise send it unreliably at once, as `stop` does, so it is not lost.

Edge cases need care. The overload must not end just because one acknowledgement briefly makes room; the half-bound threshold handles that. A host already marked removed still gets nothing. `onAcknowledgement` now calls `releaseWaiting`, which may send several datagrams rather than one.

The tests should pin down several points:
- Filling the window plus `kMaxWaiting` with sheddable messages succeeds, further sheddable sends return false, and a kept send still lands at the back of the queue.
- The host remains findable and nothing is logged until the queue drops to `kOverloadEnd`, after which exactly one line with the right count appears.
- A message that slips in when one slot frees counts as part of the same overload.
- With clustering, 46 ten-byte messages fill one cluster and the 47th starts the next.
- A 255-byte message still fits as an element, a 256-byte one goes alone, and a trailing single message goes unclustered.
- Sequence numbers are consecutive.

The old test asserting the connection break has to go.